The round-running logic of while, until, forever, loop and repeat is locked inside each native and can only be reached by calling the native with its arguments in the frame. The compiled evaluator now wants to run a loop whose blocks are written out directly, from trees its node already keeps, and it cannot reuse that logic today. Also, loop and repeat each carry their own copy of the counted-rounds code. The goal is for every loop to behave exactly as its native does, whether it is called as a native or run as a compiled step.

Today each loop native does everything in one body. It reads its arguments, builds an `interpreter::compiled::LoopBody`, marks the loop frame with `stack::mark_loop` and begins the bodies, then runs its rounds: a `for (;;)` for while, until and forever, a counted `for` for loop and repeat. Those rounds use a fast path through the tree once `has_tree()` holds and fall back to `round_of` otherwise. `loop` and `repeat` repeat almost the same code. Both return none and keep it when the count is at most zero. Both mark the loop and iterate an `int64_t i` from 1 to n, calling `counted_rounds`. The only real difference is that `repeat` sets its word to the counter when the tree path has not already set it.

The compiled side is gaining a `loop_control` kind, and its reader builds trees for a loop's written-out blocks. To run such a node it needs the natives' rounds without their argument reading. So I will pull the rounds into free functions that take `LoopBody` references: `while_loop`, `until_loop`, `forever_loop`, and `counted_loop` for both counted natives. The header also declares `foreach_loop`, so the foreach native needs the same split, and the header comment for it has to hold. The natives become thin: read arguments, build bodies, call. For while, until and forever, the mark and `begin()` stay in the native, since the header says those three run in a frame already opened. `counted_loop` opens the frame itself, because it must first decide whether there is a loop at all when n is zero or less.

Merging loop and repeat into one function is better than keeping two copies, because the compiled step would otherwise need both. A null `Cell* word` stands for the plain `loop`. `counted_rounds` already takes a word pointer, and the old `loop` passed `nullptr`, so passing `word` through needs no change there. The counter assignment gets guarded with `word &&`, so `loop` never tries to set anything.

On edge cases: i is `int64_t` and only reaches the counter while i ≤ n ≤ int32 max, so casting to `int32_t` for `integer::make_at` is exact, and I'll make that cast explicit. Counts at or below zero must still yield none before any frame is marked. Break, continue and other exits must keep their current meaning. `Exit::other` returns with the exit pending and skips `stack::unwind_last`. `counter_set` must still be set only after a tree pass that falls through to a round, so an object's word is told once per round. `count_to_integer` still runs in the native before the call, so float counts stay truncated.

Tests should cover loop and repeat with zero and negative counts returning none, and with break and continue inside the body. Repeat should see its word take each value 1..n. Every loop should give the same result and side effects whether reached as an ordinary native call or through a compiled loop node with written-out blocks.